Test files each build their own fixtures. This one hand-assembles a "valid" save file from save words (difficulty 2, both volumes 10000). The archive tests hand-write BMP headers byte by byte. These copies can drift from each other and from what the game actually writes. The tests should draw such fixtures from shared test helpers so every suite agrees on what a fresh save file or a BMP looks like.

Right now `validSave()` in this test fills a `SaveWord::Count` array, sets `DifficultySetting` to 2 and `BgmVolume` and `SeVolume` to 10000, and runs it through `encodeSaveWords` into a `kSaveFileBytes` buffer. `writeGoodDataSet` and two failure cases use it: the wrong-check-word case flips a bit at byte 176, and the short-save case resizes to 179. The archive test has its own `solidBmp` that writes a 54-byte BMP header by hand. I'm moving both into shared helpers: a data-set helper that offers a first save file, and an image type that can emit a BMP. Each suite then reuses one definition. Keeping a private copy in each test is what lets these fixtures drift apart.

Here I include the data-set header, delete `validSave()`, and call `firstSaveFile()` in all three places. The helper probably returns a `std::vector<uint8_t>`, which the call sites need because they index and resize the result. I still need to check that it produces a file the loader accepts. Otherwise the good-data-set cases break. I also need to check that byte 176 is still part of the check word, so flipping it yields "セーブデータが不正です". The tests should still show that a clean set starts and that both corruptions fail with exit code 1 and the expected messages.